Two of the benchmark programs, the window benchmark and the headless one, each build their own copy of the sprite scene. Each has its own 16×16 disc texture, its own 480×320 scene size and its own per-frame circling positions, and the two copies have already drifted apart. One returns a point and names the size kWidth/kHeight. The other writes through float out-parameters and uses kSceneW/kSceneH. Because of this, a small edit to the scene could make the engine, SFML and SDL numbers stop describing the same work. There should be one shared description of the scene that every benchmark draws.

In this file the anonymous namespace currently defines kSceneW, kSceneH and kSide, along with spritePixels() and place(). spritePixels() builds the RGBA texture: an opaque disc of radius 8 centred at 7.5, with an x/y colour gradient and transparent pixels outside the disc. place() uses an angle of frame*0.05 + i to move sprite i in a small circle of radius 8 around a grid point ((i*37) % W, (i*53) % H). It returns the result through two float pointers. The headless benchmark has the same pixel code. Its place() differs in form, returning a CGPoint built with ccp, and its constants are called kWidth/kHeight. The arithmetic is the same, but nothing forces the two copies to stay that way.

I'll move the scene into a shared header, probably SpriteScene.h, that both benchmarks include. It will hold kSceneW, kSceneH, kSide, spritePixels() and a place(i, frame) that returns a CGPoint. I'm picking the CGPoint signature rather than the out-parameter one because the engine loops can then call setPosition(place(i, f)) directly, and the SFML and SDL loops just read p.x and p.y. The header has to pull in cmath, vector, cstdint and whatever declares CGPoint and ccp. That lets both benchmarks drop their own cmath include. Because the header is included into several translation units, its functions must be inline, or kept in an anonymous namespace, so they don't collide at link time.

In this file, the engine loop sets positions straight from place(). The SFML loop takes p.x and flips y to kSceneH - p.y, because SFML's y axis runs downward. The SDL2 loop builds its SDL_FRect from p.x - 8 and kSceneH - p.y - 8. kWindowW/kWindowH stay local because they describe this benchmark's window, not the scene. In the headless file, kWidth/kHeight become kSceneW/kSceneH: in the drawing framebuffer, in SDL_CreateWindow and in the y flip. Its EngineFrame texture keeps using kSide and spritePixels() from the header.

The behaviour to preserve is numeric identity. For every i and f, the shared place() must produce exactly the centres both old copies produced, including the float cast order. If it didn't, the benchmark numbers would change for reasons that have nothing to do with renderer speed. The y flip must still use the scene height (320), not the window height. This file's window is 960×640, so flipping against kWindowH would be an easy mistake.

A small test could check that place(0, 0) is (8, 0), which is cos 0 and sin 0 added to grid point (0, 0). It could also check that place(i, f) stays within 8 of its grid point, and that spritePixels() returns kSide*kSide*4 bytes with the centre pixel opaque and the corners transparent. Beyond that, it's enough that both benchmarks build and report the same labels as before.